Nothing in the tests checks that readers marking their files can go ahead while the once-a-second stamp sweep is stat-ing every watched directory and file. If that work ever moved under the watcher's lock, readers would stall behind the sweep unnoticed. Tests need a way to catch that.

Today CheckStamps does three things. Under w.mu it runs ForgetFailedSetups and copies WhatToCheck into a local list. It then drops the lock and calls TakeStamps. Finally it takes the lock again for RecordMoves. So the stat calls already run outside the lock, but only the layout of that function keeps them there. A test cannot hold the sweep at that point, and a timing test built on sleeps would be flaky. I want a testing hook kept on Watcher. CheckStamps copies it into a local while it holds the lock and calls it after the lock drops, just before TakeStamps. Calling it under the lock would defeat the check and make the test fail. Copying it means a concurrent reset is harmless.

The setter also takes w.mu, and the header needs <functional>. The hook runs on every sweep, whether on the watcher thread or on a caller's, so the test stalls only the first call by using an atomic flag. It captures the shared_future by value and clears the hook with nullptr at the end. The test waits until the sweep reaches the hook, then calls MarkBeforeCheck from another thread and expects it to finish within a bound. After that it releases the sweep and expects the mark to have its changes.